Fixed-width name fields, such as member names in the game data and combatant or item names in records, are not guaranteed to end in a terminator. Every caller that passes one to the text renderer copies it into its own terminated buffer by hand. The same boilerplate repeats across several files and is easy to get wrong. Each call site should be able to hand these names to the renderer directly.

In BuildPartyRecord I copy gameData.memberNames[character] into a local char array one byte longer than GameData::kNameBytes and write a '\0' at the end. Only then do I pass it to TextRenderer::ConvertToGlyphCodes, which still caps the output at V::kNameBytes. DrawMemberName repeats this with memcpy. The battle message code does it with std::copy_n into zero-filled GlyphCode arrays for Record and ItemRecord names. Each copy gets its bound from a separate constant that has to match the field. A shared helper that takes the array and reads its size from the type removes that pairing.

I'm adding a small Terminated wrapper that holds a terminated copy in a .text member. Every call site then uses it inline. It has to work for both char and GlyphCode arrays. Because the temporary lives until the end of the full expression, passing .text straight into the call is fine. The check on the character range stays as it is. A test should check that a name filling its whole field comes out whole and terminated, and that shorter names still stop at their own terminator.